Console messages are separated by line feeds, but the last message is never terminated. Whatever prints next on the terminal, or the next line in a scheduler's mailed output, runs on after the final message. Every message, including the last, should end with its own newline.

Right now printToConsole puts the line feed before each message except the first. It uses the kConsolePrinted byte in OutputSwitches to know whether anything has been printed yet. That keeps messages apart, but the final message is left without a newline. A shell prompt or the following text in a cron-style mail then lands on the same line. The leading-separator scheme itself is the cause. Adding a trailing newline on top of it would only double the line feeds between messages. So I am dropping the separator logic and writing each message followed by "\n", then flushing.

I still set kConsolePrinted to 1 on every call. Other code may read that byte to learn that the console was used, and that still needs a look before I treat the flag as unneeded. If stdout is closed, the fputs calls just fail, and the run continues; I am documenting that in the comment. A test should capture stdout over two calls and expect exactly "a\nb\n". It should also check that the flag is set after the first call.